The helper that fetches the hash table's move for a position, keeping it only when it is legal there, is defined in the search code. Code outside search, such as move ordering, cannot use it without depending on search. It should sit with the table code and behave exactly as before.

Right now `legalTableMove` is defined at file scope in the search source, just ahead of its anonymous namespace. The table source includes `search/search.h`, even though readHash, hashFull and the other table functions only need the table's own types. I want the helper next to `readHash`, so the table module gives callers a move they can trust without the search header. I will move the body unchanged, so it still returns 0 on a table miss or an empty move. It also still runs `isGeneratedMove` before `isLegalMove`, because a stale or colliding entry can hold a move that does not fit the position at all.

In the table source, `search/search.h` is replaced by `movegen/movegen.h` for those two checks and `search/table.h` for HashTable and readHash. The declaration probably needs to be in `table.h`, which I still have to check. The search source drops its copy and includes `search/ordering.h`. Tests should pin down three results: 0 from an empty table, 0 for a stored move that is illegal in the position, and the move itself when it is legal.